Each time a line is appended to the desktop log, the log writer checks the file twice: once while opening it and again to learn its size for rotation. It should learn the size from the check the open already makes, so a log write needs one fewer system call.

Today `open_for_append` opens the path non-blocking, fstats the descriptor to reject anything but a regular file, and returns only the fd. The log writer, `append_log_line`, then fstats the same fd again to compare `st_size` against `kRotationThreshold`. The second look repeats the information the first one already had. I'll give `open_for_append` an optional `uint64_t* size` out-parameter, defaulting to nullptr, and fill it from `info.st_size` only once the regular-file check passes. Existing callers keep compiling unchanged. Returning a pair or struct instead would force every caller to change for a value most of them don't need.

The header needs `<cstdint>` and a comment on `size`. The log wrapper forwards the pointer, and both open attempts write into the same local `size`, which starts at zero. On failure the pointer isn't written. Tests should confirm that the size matches the file's length at open, and that a non-regular file leaves it untouched.